Tables that are widened so that all their columns fit still come out a little too narrow. The last column gets clipped, or a horizontal scroll bar appears, most visibly in the order dialog. The widening should produce a width at which every column is shown in full, without scrolling.

Today widestValue returns the largest delegate sizeHint width among a column's cells. widenToShowColumns sums those widths, adds twice frameWidth, adds the vertical header width when the header is visible, and adds PM_ScrollBarExtent from the style. Two things leave this short. First, when showGrid() is on, the table draws its grid line inside each column, so every column needs one more pixel than its content hint. Second, the style's scroll bar extent is not always the width the vertical scroll bar actually takes, so asking verticalScrollBar()->sizeHint().width() measures the real widget instead of a generic metric. Adding a fixed margin per column would hide the grid cost, but it would be wrong when the grid is off.

The early return when nothing is missing stays as it is. The test that builds the order dialog now loads a model with a scheme, so the pages show real figures and cables. A test should check that the widened table needs no horizontal scrolling with the grid both on and off.